The player shell keeps its own file manager, apart from the process-wide one the rest of the file code probably uses, so archives and data folders the shell sets up may not be seen elsewhere. An archive appended to the player executable is also opened without saying that it sits behind an executable. The shell should use the shared manager, open appended archives as appended, and leave the manager clean on shutdown so it can be set up again.

Right now the shell's data-files module holds a private std::unique_ptr<TVrFileManager>. FilesInit creates it and FilesFinalize drops it. Files, FilesSetDataFolder, FilesAddArchive and FilesTick all go through that pointer. Anything that reaches for VrFileManager() instead probably gets a different, unconfigured instance. I'll route every wrapper through VrFileManager() and drop the private pointer rather than keep two managers in step.

Because the shared manager isn't destroyed, FilesFinalize has to empty it by hand. I'll clear Locks() first, then remove archives from the last index down while ArchiveCount() is above zero, then run ProcessDeletionQueue() so queued files are deleted. That matches the header's promise that finalize deletes every queued file. It also lets an init/finalize pair run twice in one process, as a benchmark harness does. FilesTick will only call ProcessDeletionQueue() and ignore delta. The header still says tick ages released files by delta, so that comment and the aging behaviour need a look.

FilesAddArchive gains a bool. True maps to TVrFileCollection::OpenMode::Appended and false to Auto. In LocateGameData, game.dat passes false and the executable found through its trailer passes true. AddArchive can now throw on a corrupt archive, so TFormView::Create catches the Exception, shows it in a message box and closes the player. A test should check three things: FilesFinalize leaves ArchiveCount at zero, a second FilesInit works, and an archive added with appended=true stays readable.